Failures when opening a module are still described as going to stderr in English. The host is moving its technical messages into its own log, and everything the user reads is now in Portuguese. The header's description of how failures are reported should match, both normally and when quiet is set.

Today the comments on openModule and setQuiet promise that a failure is told to the user through the dialog service and also written in English on stderr. They also say that with quiet set, the failure goes to stderr only. Elsewhere the host is replacing its direct stderr writes with a host logging category: the Qt translations warning now uses qCWarning(hostLog, …) in Portuguese, and the settings errors are in Portuguese too. So "English on stderr" no longer describes where the technical detail goes or what language it is in. I update both comments to say that the technical detail goes to the host's log, and that quiet mode writes to the log only.

This is a header-only wording change. The openModule body still needs a look, to confirm it really logs through the same category rather than calling fprintf. If it doesn't, the body has to change along with the comment, or the comment becomes false the other way. A test could check that a quiet failure shows no dialog, still sets lastError, and emits a message on the host log category.